The check that reports what installing a package would change decides which changes touch the package's part of the host by re-reading the preview's text lines. It guesses where the path starts from the verb and cuts out the "which … leads to" part to find the name a link was given by. That breaks whenever the wording changes. I want this decision made from the planned steps themselves. A step that lands through a link should also carry the name the run gave it, so the check and the listed text stay correct without parsing prose.

Today a planned step records only where the change lands. `StepAt` takes the action, the landing path and the prior stamp. The name the run actually used lives only in the preview line that `Shown(path, through_link)` builds. So the package check has to parse `DescribedChanges()` text to recover it, using hard-coded verb lengths and a search for ", which ". I'd rather give each step a `given` field. `StepAt` gets an optional `given` argument and fills `step.given` only when it differs from the landing path. A direct write then leaves it empty, and a write through a link names the original path. `DescribeWrittenFile`, `DescribeAppended` and `DescribeCutTail` pass their `path` as the given name alongside the landing.

Keeping `given` empty for plain steps matters. The journal does not store it, and `PlannedChange` compares with a defaulted `operator==`. A step parsed back from the journal only equals its planned self when `given` is empty. Link steps will differ, so I need to look at whether anything compares parsed plans against planned ones. Other callers of `StepAt` that pass no name still get an empty `given`.

With that in place, the check can walk `PlannedSteps()`. It can ask whether either `step.path` or `step.given` is in the package part, and print each step with a new `StepText` that adds ", which X leads to" only for link steps. Tests should pin down two things. A replace, append or cut through a link records the given name, and a direct one records none. `StepText` should also match the preview line for both forms.